The Help button only looks for the help file in the current folder, so an installed copy started elsewhere reports the help as missing. It also hands the file to the desktop opener, and a file that is present but fails to open is still called missing. Help should be found beside the program or in its installed share folder, and shown in the program's own window. The layout scheme menu items should also bring back windows the user minimised on their own, and leave the main window on top.

Today buHelpClick maps settings.files.helpFile through paths_ and checks only that one path. If it exists, the click calls ui_.OpenDocument. Every other outcome, including an opener failure, shows the "seems to be missing" box. I want the Monitor to hold a list of extra folders, set by main to the executable's folder and to ../share/wx118. Making it a list of plain paths, rather than having Monitor ask Qt itself, keeps the core testable. Monitor tries the absolute current-folder path first, then each folder joined with the same file name. It accepts only a regular file. Once a file is found, a failed ShowHelp gives its own message naming the path, not the missing-file text. Ui's OpenDocument becomes ShowHelp, and UiRelay has to forward it.

SchemeA1Click and SchemeB1Click repeat the same code, so they can share one ChooseScheme(int). It restores each window, refreshes, and gives focus in turn: numeric, then errors, then the main window's insert-comment button, so the main window ends up active. Tests should pin the search order, the fact that a file found in a help folder opens with no message box, the distinct "there but not shown" message, and the exact focus sequence after both windows were minimised.